The modem simulator's serial port exists for the simulator's whole lifetime. A test has no way to pull the modem's cable the way a real USB modem can be pulled out, or to plug it back in. So we cannot check how the tool copes when its port hangs up mid-session, when the device name stops opening, or when a fresh device turns up later. We want the simulated modem to be unpluggable and replugable on demand. Unplugging should drop any call in progress. Replugging should give a newly powered-up modem on a new port. Tests also need to be able to ask whether it is plugged and which port to use.

Right now the constructor opens a pseudo-terminal once. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and makes it raw, and records the name in portName_. It starts the Run thread only if that worked. Run polls master_ directly and reads from it, and Step writes unwritten_ to master_. PortName() hands back a reference to portName_, which is fine only because the name never changes. Nothing ever closes and reopens the descriptors while the simulator lives, and that is why a test cannot simulate the cable being pulled.

The descriptors are used by the Run thread outside the lock, in ppoll and read. So I don't want a test thread closing master_ underneath it. The clean approach is to queue the request and let the simulator's own thread act on it under the lock, at the top of its loop. The calling thread waits until it is done. That makes Unplug and Replug synchronous for tests without any lock around poll or read.

To do this I pull the pty setup into OpenPty and add a ClosePty, then add a queue of PortChange values. Two counters, asked and done, plus a condition variable let each caller wait for its own ticket. If the caller is already the simulator's thread, for example from inside a callback, it applies the change directly instead of deadlocking on itself. The header still says these are not to be called from the module's output.

Run needs to copy master_ into a local under the lock after applying changes, and use that local for ppoll and read. Then a change applied in the next iteration can't swap the descriptor mid-use. When unplugged it is -1, which poll ignores. Because of that, the thread should now start unconditionally, so that a later Replug has something to wake. Step has to cope with master_ being -1 by discarding unwritten_ rather than writing to a closed fd.

ClosePty closes the slave and then the master. Closing the master hangs up the tool's handle and makes the name vanish. ClosePty also resets the modem to a powered-off state: Idle mode, no held plus signs, cleared line, input and output queues, nothing bound for the module, line-free times reset, and lastActivity_ refreshed. Replug then opens a fresh pty and turns echo on, like a modem just powered up. OpenPty clears the name first and closes anything half-opened if setup fails, so a failed replug leaves the simulator unplugged. The header should move portName_, master_ and slave_ under the mutex's comment. PortName() has to return a copy taken under the lock. After Unplug it keeps the old name, which no longer opens, and Plugged() reports whether master_ is valid.

Tests should pin down several things. After Unplug, a descriptor the tool holds reads as hung up and the old name fails to open. A call in progress ends. Replug yields a port whose name PortName() returns and which answers AT with echo on. Several queued changes from different threads all complete and return. A failed open leaves Plugged() false. Calling Unplug twice in a row is probably harmless, since ClosePty checks each fd before closing it.